The parameterised test ReachesEveryUncompressedLayout has unbraced conditional EXPECT_EQ checks on channel type and colour space. Depending on how the macro expands, these can trigger dangling-else warnings from the compiler, or break a -Werror build. I want the checks written so they build cleanly without changing what the test verifies.

The test saves a texture and reloads it as a CZYNTexture. It then checks the pixel format, and only when the case names a specific value does it check the channel type (compared with kAnyType) and the colour space (compared with kAnyColourSpace). Both of those checks are a bare `if` followed by a single EXPECT_EQ. In gtest-style frameworks EXPECT_EQ probably expands to a switch/if/else construct. An unbraced `if` around it is the classic pattern that makes compilers warn about ambiguous else, and some style checkers flag it too.

The fix is to add braces around each body. I could rewrite these as ternaries or split the cases into separate tests, but braces keep the logic exactly as it is and are the smallest edit. The conditions, the expected values and the 24 by 16 size checks for level 0 all stay the same. No new test is needed, because the existing cases should pass unchanged. It is worth searching the test sources for other unbraced macro uses of the same kind.